The comic opener reads the reading direction for new books from a process-wide global in the app settings header. Settings should instead belong to the running root group, and be handed to the parts that need them, so that who reads and changes them is explicit.

Today ComicOpener includes the app settings header and, when a book has no remembered place, calls SetRightToLeft with the global ReadRightToLeft. The root group is moving its settings into a member it owns. The library editor's speeds now come from that member, as does the saved window placement. ShelfNavigator likewise stops using a global menu speed. The opener is one more place that reads a global in secret, so I give it the settings through its constructor.

I take a const Settings& rather than copying the one flag. The library editor changes readRightToLeft while the opener lives, and a copy would go stale. A reference means the root group must outlive the opener. It owns both, so that holds, and I say so in the header comment. A book with a saved place still keeps its own direction. The root group's construction must pass settings_. A test should check that, after the setting is changed, a book opened with no saved place follows the new value.